Opening a large .xlsx whose worksheets hold their text inline is far slower and hungrier for memory than it should be. On sheets with many text cells, especially cells with no text at all, the time grows much faster than the size of the sheet. The shared string table is built whole in memory before it is packed. Empty inline cells also add empty items to that table. The import should scale roughly with the size of the workbook. The same normalising steps should also be usable by the code that cuts a sheet into parts.

Today `ordinaryXlsx` walks every worksheet that contains `t="inlineStr"` and turns each such cell into a shared-string cell. The cell's text is gathered by `textsBetween`, and that is where the time goes. It calls `xml.indexOf("<t", at)` on the whole sheet and only afterwards checks `at < to`. When a cell holds no `<t>`, the search runs past the cell to the next `<t>` further down, or to the end of the file. Do that for each cell and the cost is quadratic in the sheet's size. I want the search confined to the cell. The simplest way is to take a view of the sheet that ends at `to` and search only inside it. The checks against `to` then disappear, and the character after `<t` needs a bounds check, because the view can now end right after it.

`sharedInlineStrings` also does more work per cell than it needs to. It copies the whole tag, runs `replace` over it, and then joins several temporary arrays before appending. Only the mark itself changes, so I'll append the bytes before the mark, then `t="s"`, then the rest of the tag, the `<v>` and the index, straight into the reserved output. To find the tag's start I'll take the last `<` before the mark and require that it begins with `<c `. That works because no attribute value holds a `<`, and if the check fails the loop stops rather than guessing. I also guard `indexOf("</c>", tagEnd)` for the case where `tagEnd` is negative.

The string table is the memory problem. `stringTable` builds every `<si>` item into one array, then builds the whole table again around it, and only after that is it deflated. I'll feed a deflater instead. The existing table goes in up to its last `</sst>`, or a fresh opening if there is none. The items follow in runs of about a mebibyte, and then the closing tag. The result goes into `rewritten` as an already deflated entry rather than into `parts`. This means the final test must return `bytes` untouched only when both `parts` and `rewritten` are empty. If the existing table has no `</sst>`, I add all of it and append a closing tag.

Empty inline text should not cost a table item. `stringIndex` will return the `noString` sentinel for it. I still need to confirm what that value is, and that the reader maps an out-of-range index to empty text. The reader's `text()` currently returns empty for any index at or past its count, so it probably does.

Other code needs parts of this. The sheet cutter builds small packages with their own string table, so a public `stringTableOf` will build a whole table from a list using the same item writer. The workbook reader probably wants the relative-targets fix alone, so `withRelativeTargets` returns the package with its relations rewritten, or the same bytes when nothing changes. A small `expanded` helper removes the repeated find-then-expand pattern. `withEntries` in the zip code is being reworked alongside, and deflated entries must keep going through it correctly.

Tests should check the following. A sheet with many inline cells, many of them empty, converts with the right indices, and every empty cell gets the sentinel with no empty `<si>`. Text split across several `<t>` runs is joined. Self-closed `<t/>` elements are skipped. New strings are numbered after an existing table's items, and the existing items are kept. A table larger than one run comes out intact after expansion. A package with no inline strings and already relative targets comes back byte for byte unchanged.